The segment analysis counts the steps over the non-tidal interval twice: once as a step count and once as a separate "last step" that rescans the frequencies with a tolerance. The two always agree in the cases we test, so the second count is redundant. We want one step count used throughout, with the tests checking only that count.

Today `nontidal_steps` returns the truncated count `(upper - lower) / step`, or 0 when the lower frequency or the step is not above 0. `nontidal_last_step` then walks s from 0 to that count and returns the last s whose frequency `lower + s*step` is not above the upper one by `IGELE`. Because the count is already a floor, `lower + nm*step` cannot really pass the upper frequency beyond the 1e-9 tolerance, so the walk returns nm. In the degenerate case it also returns 0. Every row of the table shows equal `steps` and `last_step`, including the 0.8–1.2/0.05 and 0.1–0.3/0.1 rows where rounding puts the quotient just below an integer. `SEGMENTS` computes both and hands `last_step` to `step.nm_tv_steps`, which is an extra path with no effect.

I'll delete `nontidal_last_step` and its declaration, drop the local `last_step` in `SEGMENTS`, and set `step.nm_tv_steps` from `nm_tv_steps`. That value is already 0 when the interval does not run. The steps test loses its `last_step` field and second expectation but keeps the same cases. The just-below-integer rows still pin the truncation, and the zero-lower and equal-bounds rows pin the 0 results.